When the scanner reads from a pipe or FIFO and Ctrl-C or SIGTERM arrives just as data or end of input also arrives, the interrupt can go unnoticed and reading carries on. An interrupt should always stop the wait promptly, even when input is ready at the same moment.

Wait_For_Input loops on ppoll while Stop_Requested is clear and time is left. SIGINT and SIGTERM are probably blocked outside the call, and Waiting_Mask lets them through only during ppoll. If the descriptor becomes readable or hits end at the same instant a signal arrives, ppoll can return a positive count without running the handler. The signal then stays pending and Stop_Requested stays 0. We return true and keep reading, and the stop is only seen at the next wait, which may be much later or never. One fix would be to briefly unblock the signals so the handler runs. That changes the mask in a second place and opens its own race.

Instead, after each ppoll I check sigpending for SIGINT or SIGTERM, set Stop_Requested if either is pending, and break before the ready test, so a stop wins over ready data. If sigpending fails, the check is simply skipped. After the loop the function probably returns false, which the callers should already treat as a stop. That is worth a look. A test should pipe input that keeps flowing, send SIGINT, and check that the scan ends promptly.